When the sifter writes its result as layers instead of a new point file, a projection given on the command line is lost. The point output puts the new GeoTIFF keys in place of the input's projection records, or drops those records with a warning when the declared system has no keys. The layer output records none of this, so applying the layers still gives the input's old projection. Layered results should carry the same projection as the point output. Also, the step error message says "in not a valid step" and should say "is not".

Today `open_point_output` decides the projection inline. If `geo_keys_obtained` is set, it calls `voxsifter_add_geo_keys` on `f.header`. If instead `geoprojectionconverter.has_projection(true)` holds, it strips every projection record with a local `remove_projection_records` and warns that the declared system cannot be written as GeoTIFF keys. `open_layer_output` does none of this. It builds a `LASmodify`, adds the output and change layers, and opens it. Whatever projection the user asked for never reaches the layers, so a reader applying them keeps the input's records. That is the whole bug: the decision lives in only one of the two output paths.

I'll pull that decision into a single `put_projection(FileThinning&)`. It returns whether the header's projection was replaced, and both paths call it. The point path ignores the result. The layer path uses it: when it is true, I ask `modify->replace_projection(&f.header, 0, run.layer_description)` to record the new projection as a layer. If that fails I report "adding layers of the projection" and give up on the output. I could have copied the block into `open_layer_output`, but the two outputs must agree exactly, and one function keeps them agreeing.

"Replace the projection" has to mean the same thing when the layer is applied as it does when the point output rewrites its header. That means all GeoTIFF records (34735, 34736, 34737 under LASF_Projection) and WKT records under any user id, as VLRs and EVLRs, plus the WKT bit. So the local `remove_wkt_records`, `remove_projection_records` and `GLOBAL_ENCODING_WKT` move into the structural layer code as `las_remove_wkt_records` and `las_remove_projection_records`, with a shared `las_is_projection_record` predicate. The add-VLR layer can then use the same definition. `voxsifter_add_geo_keys` switches to `las_remove_wkt_records`, which also clears the bit, so its behaviour there stays as before. On disk, the replacing layer carries the eight-byte mark after its data, inside `offset_to_data`. A reader that does not know the mark skips it, and old layers keep meaning "add or replace one record".

Edge cases. When the declared system has no keys, the header loses every projection record. The layer must then say "remove all, add nothing", so a layer with no data has to be valid. Its `offset_to_data` must count the data only when data exists. When no projection is requested, `put_projection` returns false and no layer is added, so plain layer outputs stay as they are. The removal loops do not advance `i` after a removal, because a removed slot is probably refilled from the end. I should confirm that against `remove_vlr` and `remove_evlr`.

One more consequence. `write_survivors` only replays the first pass when `f.modify->get_number_of_new_layers() == 1`. With a projection layer in the modify, that count would exceed one and the fast path would quietly be lost whenever a projection is given. The check really means "only one layer touches points", so it becomes `get_number_of_point_layers() == 1`. I still need to check that this method counts what I expect. While in this file I'll also fix "in not" to "is not" in the step message.

Tests should cover both halves. The structural tests should build a header holding every kind of projection record, including a WKT VLR under a foreign user id, EVLR keys and WKT, an unrelated record, and the WKT bit plus another bit. Applying a replacing layer should leave only the new keys and the unrelated record, with only the WKT bit cleared. A dataless replacing layer should leave no projection at all. Without the mark, the layer should just add or replace its own record, and extra bytes after the mark should still count as marked. For the tool, a layer output with a projection option, once applied, should give the same records as the point output, and should still take the skipping path.